The multi-boot (.mbi) load and save code keeps its own little-endian read and write helpers, and it places every header and item field with bare numbers such as 32, 36 and 56. Other parts of the project carry near copies of the same byte helpers. Its way of saving through a temporary file and then renaming it over the target is also private to SaveMbi. I want this file to use one shared implementation of byte-order handling and of safe file replacement, with the .mbi field positions named and checked against the format. Nothing in the file format may change.

Right now this file defines PutU32, PutU16 and GetU32 in its anonymous namespace. ReadHeader reads the version, the four section offsets, the wait flag and the seconds at raw + 32 through raw + 56. The item loop in LoadMbi picks fields out of a 20-byte fixed part at 4, 5, 6, 10, 14 and 16, and it builds the hot key by hand as fixed[14] | fixed[15] << 8. SaveMbi writes the same header positions through a setU32 lambda, which builds a four-byte string and splices it into the header. None of these numbers is tied to anything, so a typo in one place would go unnoticed. The CD code and the FAT code keep their own GetLe32 and Get16/Get32, so the same byte logic lives in several places.

I'll take the little-endian reads and writes from the shared byte-order header and drop the local GetU32. PutU32 and PutU16 stay because the string-append form is handy for the body sections, but they now fill a small buffer through the shared helpers and append it. The field positions become named constants in an mbi namespace in the boot header, next to kMbiHeaderSize. There, static_asserts check that the fields are contiguous: the header fields end at 60 and an item's fixed part ends at 20. kItemFixed then comes from that definition and is no longer a literal. The setU32 lambda can write straight into header.data() at the offset. The header string is already kMbiHeaderSize long, and the last field ends exactly at 60, so the write never goes past it. The hot key read gives the same 16-bit value as before.

The larger point is replacing the file. SiblingTempPath loops without limit and tries ".~mbi0", ".~mbi1" and so on until neither GetFileInfo nor PathExists finds the name. SaveMbi then opens that name, closes it, uses std::rename onto the path, and uses std::remove when anything fails. That is sound, but the CD image writer opens its output path directly, so a failed rip destroys an existing file. Rather than copy this routine there, I'll move it into one object: open a sibling temporary, expose its LocalFile, commit by renaming it over the target, and clean up when it is destroyed without a commit. SaveMbi then returns early on failure and lets the object take the temporary file with it. I still need to check that Commit closes the file before renaming. I also need to check that replacing an existing file works on every platform we build for, since plain rename onto an existing name probably does not on all of them.

Some things stay as they are. replacesLoaded is still worked out before the target is opened, using std::filesystem::equivalent on the loaded path. The header is still written a second time at offset 0 with the final offsets. The offsets table still goes at imagesOffset + 4, and Sync still runs before the commit. The position > 0xFFFFFFFF guard still stands. The renumbering after a save over the loaded file only happens once the commit succeeds.

Outside this file, the CD image and boot-export code and the FAT image control switch to the shared helpers and named offsets too. The CD writer uses the same replace object, and a failed commit there becomes kCdReadWriteFailed. The other copies of the byte helpers can then go.

Tests should pin down the following. A save then load round trip keeps the title, help, items, default flag, drive, image index, kind, hot key and seconds. The saved header carries the signature, kMbiVersion at 32 and the offsets at 36 to 48, byte for byte. A save that fails, for example on an unwritable path, leaves an existing file untouched with no temporary left beside it. A save over the loaded file still renumbers its images. The static_asserts handle the layout checks at compile time.